On the interface page, adding more ports than the box column can hold brings up a vertical scroll bar, and it can cover the right edge of the port boxes, where the status light sits. After a connection test, some of the red or green lights are hidden behind it. The column also has to follow the window, so a taller window gives room to more boxes. When a run starts with one port open and another failed, the failed box's red light and its reason must stay on the page for the whole run, whichever page the user came from.

Today a port box takes the width of PanelPB when it is created, and it never changes that width afterwards. ShowFailure and HideFailure only change the status light's height, so the light stays at the right edge of the box. When enough boxes stack up for the scroll area to show its vertical bar, the viewport gets narrower but the boxes do not. The bar is then drawn over the strip where the light is, and probably over the right end of the filter range text too. A box made after the bar is already showing gets the same full width.

The fix belongs in the port box code and on the sheet. Each box lays out its own parts from its current width: the filter label, the info and error labels, and the status light, which covers the full height at the right edge. A box gets a way to take a new width, and when it shows a failure reason it rewraps that reason, because a narrower box means more lines. Arranging the boxes first stacks them and then asks the sheet to fit the column. The sheet is then the one place that knows whether the bar shows and how much room is left. New boxes ask the sheet for the box width instead of reading PanelPB, and making a box arranges the column again, since that box may be the one that brings the bar. I could instead subtract a fixed bar width when the boxes are made. That breaks as soon as the bar comes or goes, for example when a long reason is shown or a box is removed.

The unit tests for the sheet already pin the geometry: the column height for several page heights, when the bar shows, and the light's rectangle. In this file I want what a user actually sees on the full form. The first test adds UDP ports until there are at least 9 and the bar is visible, with a cap of 40 so a broken layout cannot loop forever. It then clicks Test. The default addresses are not this machine's, so every light should be red. For each box inside the viewport I check three things: the box's right edge is at or left of the bar, the pixel at (3, 20) in the light is kLightRed, and the light is visible. At least three boxes must pass. Boxes scrolled out of view are skipped, not failed. I run the same check after scrolling to the bottom. Then I resize the form to 1200×1000. I wait until PanelPB is exactly 200 taller, require the scroll area to be the same height as PanelPB, and check the lights once more. I take screenshots at the first check and after the resize.

The second test covers a run where only some ports connect. I point the serial port at a device that does not exist. I bind a UDP port to a loopback peer so that it really opens. Connect from the first tab should leave Terminal connected and the serial port not connected. Then I reach the interface tab in three ways: directly, from the Run page, and from the Terminal page. Each time the serial box must show a red light and an error label whose text equals com->LastErrorText, and the UDP box must show no light. A page switch that reruns the layout, or clears the failure state, is probably where this could break, so each path gets its own round.

At the end of that test I disconnect and check that Terminal is no longer connected, so the next test starts clean.

Both tests read the colour at one pixel, so in the first I wait with ProcessFor after each layout change before reading it. Otherwise they could read a frame that has not been painted yet.